The source and test files don't follow one layout. Some short functions sit on a single line and others don't, long calls and conditions run past the line width, binary operators wrap in both styles, trailing comments are aligned in some places and not others, and include order differs between files. This makes reviews noisy and means any reformat touches unrelated lines. The code should follow one consistent style that a formatter can reproduce and check, so later changes show only real edits. Behaviour must not change at all.

The picture-reduction tests work, but their layout drifts from the rest of the code. `indexAt` is a one-line function body, while similar helpers elsewhere, such as `header` in the LED message test and `UserImageFilePath` in the user-image code, use the same one-line form inconsistently. Several assertions run well past the line width: the `ASSERT_EQ` over `paletteColor` and `picture.pixel` with its streamed coordinates, the random `qRgb` fill in `FixedEntriesAreNeverUsedByPixels`, the four-colour declaration in `PortraitIsStretchedWholeToLandscape`, and the `IsSupportedPicture` expectation. The include block also starts with the control header rather than the header under test.

Fixing this by hand, file by file, would drift again. I'd rather define the style once and let a formatter apply it across the project, then run it over this file together with the LED, user-image, picture-scaling and BMP-writing files, so they all change in the same step. The style choices are already visible in what the other files need. Function bodies always go on their own lines. Long conditions break after `||` and `&&` rather than before, as in `QuantizePicture` and `DrawIndexedImage`. Trailing comments are aligned. A braced initializer that doesn't fit puts one element per line, as the user-image cases table shows. Streamed `<<` continuations indent under the call.

Include order needs care. The header under test goes first, so each test checks that header is self-contained. Here that means `content/PictureReduction.h` comes before `content/BitmapStaticCtrl.h`. The remaining quoted includes are then sorted case-sensitively. That is why `WriteFailure.h` lands ahead of `common/ProgramState.h` in the LED and user-image tests: uppercase sorts before lowercase. This looks odd but is consistent, and I'll keep it rather than hand-tune exceptions. Moving includes is the only part of this change that could have an effect. If a header was secretly relying on an earlier include, it would now fail to compile, and that is worth finding out.

One edge case is the hex GIF literal in `ShowsEmptyColourWithoutPicture`. The formatter can rewrap the `dir.write` call around it, but it can't split the string itself, so the line stays long. I'll accept that rather than split the literal into concatenated pieces, which would make the bytes harder to compare against a reference. Comments and string contents in general are left as they are.

Nothing else should change. Every edit is whitespace, line breaks or include order. No identifier, literal or expression is altered: the `(PreviewHeight - 1 - y) * PreviewWidth + x` indexing, the fixed palette colours, and the scaling arithmetic in `ScalePicture` all stay byte-for-byte the same. Any other source files still unformatted should go through the same pass in this change. Otherwise the next unrelated edit would pick up formatting noise, which is the problem being solved.

For verification, the whole project should build and the existing test suite should pass unchanged, since no test logic moves. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what pins the style down going forward. It could be wired into the build or review flow so drift gets caught before it lands.